Each sync cycle usually makes its lookup call and its data calls to the same server, yet each opens its own connection. Over https that means a second TCP connection and TLS handshake for nothing. Changing the endpoint to another path on the same server also drops the kept-alive connection, which costs a reconnect for no reason. I want lookup and data calls, and a caller's own data binding when the caller asks for it, to reuse one kept-alive connection whenever scheme, host, port and proxy match. A connection should be dropped only when it really leads elsewhere.

Today every SoapBinding owns its Context through a unique_ptr. The Context holds one gSOAP runtime, plus either a MyserviceHttpBindingProxy or a ServerControlHttpBindingProxy, depending on the kind. The kept-alive socket belongs to that runtime, so the lookup binding and the data binding of CPodrixMessage each hold a separate connection. SetEndpoint calls soap_force_closesock whenever the URL string differs from the previous one, even if only the path changed. SetProxy closes on any proxy change. SetTimeouts writes ioMs straight into the context.

Sharing the socket means sharing the runtime. I will turn m_context into a shared_ptr and build both proxies on every context, so a binding of either kind can issue its calls over a context it did not create. ShareConnectionWith simply adopts the other binding's context. The binding's own old context goes away once nothing else holds it. The kind stays in m_kind, so each binding still knows which operation it calls.

With a shared runtime, closing the socket in SetEndpoint or SetProxy is wrong. One binding setting its address would kill a connection that the other binding is using correctly. Comparing against m_endpoint is also wrong, because that is only this binding's last address, not where the socket actually goes. So the context will record where its connection leads: a `via` proxy and an `origin` of the form "scheme://host:port". Service compares the calling binding's m_proxy and Origin(m_endpoint) with those fields and force-closes only when they differ. This one check covers alternating bindings, endpoint changes and proxy changes. SetEndpoint and SetProxy then just store the value. For the same reason, ioMs has to be set from m_timeouts at the start of each call rather than in SetTimeouts, otherwise one binding's timeouts would leak into the other's calls.

Origin takes everything up to the first '/', '?' or '#' after "://". It returns the whole string when "://" is absent, although IsServiceUrl already limits endpoints to http and https with a host. It does not normalise: an explicit default port, or a host written in different case, counts as another origin. That only costs a reconnect, so I accept it. On the first call the recorded origin is empty, so the close runs on a socket that is not open yet, which should be harmless. The context also carries tlsReady and caFile. Sharing it means the TLS setup is shared as well. That is probably fine, since caFile comes from the same setting, but it still needs a look.

A shared runtime must be driven by one thread at a time. The header comment will say so. CPodrixMessage wires its lookup binding to its data binding in the constructor. It also gets a ShareConnection method that takes m_callMutex, so that a caller's own data binding can join its connection without racing a running call. The contract that the caller must not use that binding during one of the object's calls still rests on the caller.

Tests should count accepted connections on the fake service through its Connections accessor. A lookup followed by data calls to the same origin should use one connection. Moving to another host or port, or switching or dropping the proxy, should open a new one. Changing only the path should not. Two sharing bindings with different timeouts should each get their own limit. Alternating between two bindings that point at different origins should reconnect each time rather than send a request to the wrong server.